The preview panel can play the whole animation and show each original beside the result, but there is no way to look at a single picture as the made file will show it: at the chosen size, fit and crop, in the encoder's colours, and on the quality road drawn over the frames before it. Users want a toggle in the preview strip that shows the selected list entry as made, side by side with the picture as it is. It should follow the selection and any change of settings, so that one frame can be judged without playing the animation or making the file.

Today CPreviewPanel builds a CPreviewPlayer over previewRect, with a Play button and an Original toggle in the strip below it, followed by two text lines that start 166 pixels from the strip's left edge. A watch calls CheckForChanges, which pulls an AnimationState from the StateSource and compares it with the one it holds. Only when the state differs does it bump the generation, restart the player if needed and ask for a new size estimate. The panel knows nothing about which list entry is selected, so it has nothing from which to show a single picture.

The frame work already exists further down. CPreviewFrames can be limited to making only the first frame of one entry in the shaped order. It answers -1 when the step drops that entry, and otherwise gives the frame exactly as the file shows it. What is missing is a widget and a trigger in the panel. I am adding a CStillAsMade widget that sits over the same previewRect and starts hidden, plus a checkable "As made" button next to Original. The button takes room in the strip, so the text lines move right to start at 250. When the button is toggled off I clear the still and hide it. When it is toggled on I show it and raise it, but if the player is visible I raise the player again so a running or paused animation stays in front.

I want the selection to come from outside, the same way the state does, so I add a SelectionSource that returns an int, with -1 meaning none, and a setter for it. The dialog will set it from frames.CurrentIndex(). I considered folding the selection into AnimationState, but that would restart the player and the estimate on every click in the list. Instead CheckForChanges reads the selection next to the state. When only the selection has moved, it just asks for a new still. When the state itself changes, it asks for a new still after the player has been dealt with. RequestStillAsMade does nothing if the button is off, and clears the still if the list is empty or the settings are invalid.

There is one subtle point with a size limit. In that case the make writes at whatever level the estimate found, so the still has to use that level too, or it would show colours the file never gets. When maxFileBytes is above zero and the estimate is ok and fits the limit, I copy estimate.level into the options and set maxFileBytes to zero. That also means the still must be requested again when an estimate finishes under a limit, so EstimateFinished calls RequestStillAsMade in that case.

Turning the button on has to produce exactly one request. It calls CheckForChanges first, which may already issue a request, and the stillRequested flag tells ShowStillAsMade whether it still needs to ask itself. Replies that arrive late are a job for CStillAsMade: an answer to an older request must never replace a newer one. The header needs the new members and the accessors AsMadeButton and StillAsMade so tests can reach them, and SetTexts has to fill in the button's text and tooltip.

The tests should pin down that the still matches the made file pixel for pixel on the exact road and on the quality road, using pictures whose differences only show when earlier frames are drawn underneath. They should check that it follows both the selection and settings changes, and that a stale reply is dropped. Because the selection now comes from the dialog, the UI tests should clear persisted settings before each case so a stored selection does not leak between them.